Start-up and shut-down ignore most file errors. If "scores.ran" or "Prefs.sav" exists but cannot be opened or read, the program starts anyway and the player's options and statistics are quietly lost. A failed start leaves the temporary move log and the instance lock behind. Failures during shut-down vanish without a trace. A window stored partly off the left or top edge opens where its title bar cannot be reached. The pop-up command list stays open when the main window is resized. Each of these should be reported, cleaned up or corrected so that nothing is lost without the player knowing.

Today `OpenDoor` only checks that "scores.ran" and "Prefs.sav" exist. It then ignores the result of `scores.open`, reads the display-mode record through `readScore` whatever happens, and ignores whether `Get_Players` succeeded. A file that exists but cannot be read therefore lets the program run on defaults, and nothing the player does gets kept. I want such a file treated as missing. That means the same splash unload and the same "Unable to start Quenmoor!\n\nFiles are missing." message, with the refusal code moved into one place that all three checks use. For the display-mode record I read the bytes myself so that a `ReadStatus::Failed` can refuse the start, and I decode only when the read worked.

Shut-down in `ExitLeft` already wraps its steps in a lambda so that one failure does not stop the rest. But it catches exceptions and drops them. It ignores the return values of `SaveSettings`, `scores.write` and `SavePrefs`. It also calls `CleanUpSounds` outside any step. I'll give each step a name and have it return whether it worked, and log a warning naming the failed step and the exception text if there is one. `CleanUpSounds` moves into its own step. The placement step returns false unless both record writes succeed. `SaveSettings` probably needs to report success so it can be chained after `scores.open`. A failed `SavePrefs` goes to `ReportProfileNotSaved`, which logs every time but tells the player only once a run. That is better than one box per failed write.

Deleting the move log is now needed in two places: the shut-down and `failStart`. Today a failed start leaves "~tempmoves.sav" and an open `BackupFile` behind. I'll pull the close-and-delete into one helper that both paths call. One edge case matters here: `failStart` can run before the folders are known. With an empty `DataFolder` the path would be just "~tempmoves.sav" in the working directory, so the helper returns early in that case. `failStart` also closes `BackupFile`. When `Form_Load` fails it marks the shut-down as done and unloads, but it never releases the single-instance lock. It has to, or the next start in the same process (and every test after it) finds the lock still held.

The window-placement check in `loadMainWindow` only catches windows lying mostly past the right or bottom edge. Negative `Left` or `Top` can hide the title bar, so both count too. Everything goes into a `KeepOnScreen` helper that keeps the existing 1.5 ratio and snaps to 0,0. The `BackupFile` open and each sound extracted in `SetUpSounds` now log a warning on failure instead of stopping the start. Without backups, saved games are simply unavailable. A sound that cannot be written just stays silent.

`Form_Resize` currently unloads `frmHold` and `frmCounter` on minimize through an inline nested loop. I'll turn that loop into `unloadLoaded` and use it for all three windows. On any resize, `Timer1` is now disabled and the pop-up `frmMenu` closed, because the menu was positioned for the old layout. The timer is probably what raises that menu, but that still needs a look.

Other files need changes to match. `[[nodiscard]]` goes on `RecordFile::open`/`write`, `OpenDoor`, `Get_Players`, `SavePrefs`, `ExtractResourceToFile` and `AcquireSingleInstanceLock`, so that new callers cannot drop these results again. `PrefsAccess` logs its open failure. The startup test fixture moves into a shared header, and a new `ResetStartupState` closes the kept files, releases the lock and resets the shut-down counters between runs. Tests should pin down four things. First, an unreadable "scores.ran" or "Prefs.sav" refuses the start with the message and changes no files. Second, a failed start leaves no move log and no held lock. Third, a window stored at negative coordinates opens at the corner. Fourth, minimizing closes the command list.